A point move armed from the shape-edit toolbar survives the toolbar being switched off. After an edit is saved or discarded, or after a tree click on a theme while no edit is running (even on the same theme), the map still shows the pending "XY" pick. The next press on the map then moves a point of a theme that is no longer being edited and puts that theme under edit again. The pending move should end whenever the edit toolbar goes off. Left alone, it should keep waiting for its press.

Today the only thing that clears a pending pick is PointPick_Follow. It checks that PickView names an allocated view window whose Text1 reads "XY". It keeps the pick when the active view is PickView and that view's current theme is still named PickTheme. Otherwise it blanks Text1. So the pick follows the view and theme, but nothing ties it to the shape-edit toolbar it was armed from. Picking the same theme again counts as "unchanged", and the existing parameterised test pins exactly that: SameTheme is the one case where the pick stays. That is the bug. A tree click on a theme out of edit goes through the branch of ThemeTool_Click that calls CMDBTN_SEL(0) and sets (*CMBTN1)(6) to value 1 with tag "OFF". After that the theme is out of edit, yet the pick still matches it.

I don't want to widen PointPick_Follow's theme test, because the theme really hasn't changed. The condition to add is "the edit toolbar went off". I'll split the clearing half of PointPick_Follow into its own member, PointPick_End. It does the bounds check on PickView and ViewWindows and blanks Text1 only if it reads "XY". PointPick_Follow keeps its keep-or-end decision and calls it. Reordering Follow so the theme comparison comes before the window checks changes nothing observable, since End repeats those checks before touching anything. The new member needs a declaration next to PointPick_Follow.

Then every place that turns the toolbar off should call PointPick_End. The ThemeTool_Click branch above is one. The ends of an edit (save, discard, the button itself at (*CMBTN1)(6)) probably switch it off elsewhere, and each of those still needs a look to make sure it ends the pick too. Calling End when no pick is pending is harmless because it only clears an "XY" text.

For the test, I'll add a Nothing turn as the control: with no action, Text1 stays "XY". SameTheme moves to the ending cases, and a new EditToolbarOff turn clicks (*CMBTN1)(6) and asserts its tag is "OFF". For every turn except Nothing, the test should check that Text1 is empty, that a press at the same map spot deletes nothing (DelCount stays 0), and that no theme ends up under edit. The names table must stay in the enum's order, because turnName indexes by the enum value.